The sources have drifted out of one consistent layout. Some statements run far past the width the rest of the code keeps to, while other calls and signatures are broken over two lines when they would fit on one. One-statement helpers are sometimes written on one line and sometimes spread over three. Trailing comments in a test table are padded unevenly. I want every touched file, the resampler tests included, to follow one line-width and wrapping style with no change in behaviour, so that future changes show only real edits and not formatting noise.

The code mixes two wrapping habits. The fuzz harness and the frame decoder's AllocateBlock hold statements that run well past the width the rest of the code uses. The resampler, the tone-generation helpers and the sinc FIR filter break signatures and conditions early, at a narrower width. In the resampler tests, the line that builds y from Resample and Sine16, and the line that computes nb with RationalResamplerRun, are both too long. The Case table in ChoosesTheSmallestFittingRatio pads its trailing comments one column more than the entries need.

The target is probably about 120 columns, judging by where the longest joined lines end. Assignments over that width break after the assignment operator, and the rest of the expression moves to the next line with a continuation indent. Lines that were split early get joined wherever they fit: Layout's early return and its Grow/Reserve chain, the RationalResamplerCreate ternary, the memmove, the Configure, Run, MakeCtcssAudio, MakeDcsAudio and SincFirRun signatures, and SincFirFilter's Layout. Short function bodies such as SampleCount, Blackman and ClearIdentifiers collapse to one line. So does the default label in Design. Trailing comments line up two spaces past the longest entry. I apply this through the project's formatter rather than by hand. Hand edits would drift again, while one mechanical pass keeps every file consistent.

All of this has to stay free of meaning changes. No token, operator or operand order should change: the overflow guards against 0x7FFFFFFFu, the phase arithmetic, the skip computed from totalTaps and M, and the 1 % ratio expectations in the table must come through exactly as they are. The only risk is a careless join or split in a condition with several clauses, such as the Reserve/Grow chain in SincFirFilter's Layout. I check those to make sure that every clause and every negation is still there.

No new test is needed. The existing suite already pins behaviour: the resampler's ratio choice, in-band level and stride handling, and the decoder and FIR tests. It should pass unchanged after the reformat. Running the formatter in check mode over the files is the useful guard that nothing is left out of style.